The result export still asks a spreadsheet instance for its version string and parses it just to choose a save format code. Every result is saved in the 97-2003 format anyway, so this costs a temporary instance and locale-dependent parsing for nothing. Drop the version probing. While there, give the open-in-a-new-instance helper a name that fits the engine it uses.

Right now GetXlsFileFormat calls Version() on the given Application, or starts a temporary one and quits it, when none is given. It runs the text through ParseVersionNumber, which swaps '.' and ',' for the locale's decimal separator, rounds halves to even and throws a Failure on anything that is not a number. It then returns 56 from version 12 on and -4143 below. Our Application::Version() always answers "16.0", so the result is always 56. All that machinery only adds ways to fail and a throwaway engine start. I'll replace it with a constexpr kXlsFileFormat of 56 in the header and delete both functions, the <cmath> include, and Version() from Application.

Callers of GetXlsFileFormat probably need to switch to the constant. I still need to check the save step in the generation code. The ParseVersionNumber and GetXlsFileFormat tests and the LocaleScope helper go away. I'm also renaming OpenInNewExcel to openInNewEngine and updating the snapshot tests that call it. In the generation steps I'll rename instance1_ to engine_ and move the magic cell numbers into template_layout names.